The application's startup message boxes cannot be translated. Three messages are written as fixed English text and never pass through Qt's translation system, so a user running in another language still sees them in English. They are the bad-configuration warning, the "another instance is running" warning, and the notices raised while the HID service is being stopped. The rest of the UI is being made translatable, and these boxes should follow the user's language like everything else. The configuration error detail should still appear inside the message.

Right now LoadServiceConfigAtStart builds its warning by concatenating a std::string ("Bad configuration file:\n" + error + …) and wrapping it in QString::fromStdString. InitInstance passes literal const char* text for the duplicate-instance box. The StopHidService callback converts the text and caption it receives straight into QStrings. None of these goes through a translator. CQuillonApp is not a QObject with tr() here, so I'll use QCoreApplication::translate with a "CQuillonApp" context for the app's own strings.

In the config message the error detail is runtime data. If I kept concatenating, the translation source would change with every error and never match a catalog entry. So I'll make the message a single template with a %1 placeholder and fill it with .arg(QString::fromStdString(error)). That also lets translators move the detail within the sentence. The "WARNING" caption gets translated in the same context.

The StopHidService callback is different. Its text and caption come from lower layers as std::string keys, not literals in this file. They belong with the other status lines, which the main and calibration dialogs now translate under kStatusTextContext from platform/text/translatable.h, so I'll look them up there by c_str(). That means the strings StopHidService emits probably need marking with QT_TRANSLATE_NOOP in that context where they are defined; this still needs a look. If a key has no translation, translate() returns the source text, so nothing is lost. A test should check that the config error detail still shows up in the message text, and that untranslated keys pass through unchanged.